The command-line tool can dump, report on and render an NC program, but it cannot rewrite one. Users want a `convert` command that applies a single transformation to a program file and writes the result, optionally to an output path. The transformations are expanding, optimising, incremental or fixed positioning, blank removal, rotation by degrees, mirroring in X or Y, and stepped roughing. This lets them do such edits from scripts instead of by hand.

Right now `Run` dispatches on the command string to `RunCalc`, `RunDump`, `RunReport` and `RunRender`, all declared in the `kelvan::cli` header. Any other word falls through to "unknown command", the usage text and a return of 2. So `convert` is rejected today. I follow the same pattern: I declare `RunConvert(const CliOptions&)` next to the others, add a dispatch line beside `render`, and document it in `Usage`. Usage names the tools expand, optimise, incremental, fixed, noblank, rotate:DEG, mirror-x, mirror-y and rough:START:END:STEP, with `-o OUT` as optional.

The real work lives in the `RunConvert` implementation. Its option parsing probably still needs a look: `CliOptions` has to carry the TOOL word ahead of FILE, plus `-o`. Without `-o` the output most likely goes to stdout. Tests should cover dispatch of `convert`, a bad tool name, malformed `rotate:`/`rough:` arguments, and that an unknown command still returns 2.